Building the cut gear's outline is slow. Today it happens on the main thread, so a frame that needs a fresh outline has to wait for it, and the panel stalls while the animation or the cut is running. The outline should be built in the background, so that frames never wait for it. The result must be exactly what the main thread would produce, and it must never be handed over if it is out of date. With outline computation switched off, an empty outline should come back at once.

Right now contorno_tallado() builds the outline from the recorded history when it is read, and actualizar_tallado() catches it up, all on the calling thread. Every frame that needs the outline pays for polygon differences, and that cost grows as the cut goes on. I want a polling call, recoger_tallado(piezas). The first call copies everything the outline depends on (the rack, the blank, the recorded placements, the blank's angle), starts a worker, and returns false. Later calls return false while the worker runs. Once it finishes, one call returns true with the pieces. Copying the inputs rather than sharing them keeps the worker independent of state the main thread goes on changing. I also need esperar_tallado() for tests and tools, and descartar_tallado() to stop a build and forget it.

The subtle case is staleness. If the cut advances, or the blank is turned, between the start of a build and its collection, the finished result must not be handed over. Instead the next call starts a build of the present outline. A collected result is given only once, so a second call starts another build. With calcular_tallado(false) the call returns true immediately with an empty vector, and it has to clear whatever the vector held.

The tests should pin down several things. A collected result must equal contorno_tallado() on the main thread. It is given once. A discarded build is forgotten. After completar_corte() a result from the earlier step is rejected, and informa_espesor shows nothing measured on that earlier outline. The rebuilt result is the whole gear, in one piece. After pasos(5, -1) the rebuilt outline is turned to the blank's current angle. The switched-off case must return the empty outline at once.